When the GUI runs in production mode, the results the station journals stay on the device. They never reach the results database, even when the device profile names one, and the operator cannot tell whether anything is still waiting to be sent. The command-line production test is getting the same forwarding, and the GUI should match it. If a database is configured, each journalled line should be sent to it during the run. The production test page should show how many results are still waiting. Anything unsent at shutdown should be sent on the next start.

Right now RunProduction builds the CProductionStation, hands it to NewPrdTestPage and starts it. Nothing is listening for the lines the station journals. The command-line prodtest already shows the pattern. It reads platform::CurrentDeviceProfile().resultsDatabase, builds a results::CResultForwarder on the device root, starts it, and keeps it alive longer than the station, because the station tells it about lines until the station's own end. I'll do the same here with one difference. The GUI does not need to block at the end of the run with WaitUntilSent the way the CLI does. What stays unsent is kept for the next start. So in TearDown I reset the forwarder after the station and the device, and before the pages are reset.

Ownership drives the ordering. The forwarder goes into Program as a unique_ptr declared before station, and it is reset explicitly in TearDown after station.reset(), because the station journals what is left as it tears down. The station learns of the forwarder through SetResultListener, which takes a raw pointer. If the database string is empty, no forwarder is created and no listener is set. I pass nullptr as the message callback because the GUI has no stderr to report to, unlike the CLI. It still needs a look whether the forwarder accepts a null callback; I think it probably does, since the tool passes a lambda and the type looks optional.

The page only needs a count, so NewPrdTestPage takes a std::function<uint64_t()>. I build it as a lambda that captures the forwarder by reference and calls Waiting(). That keeps CPrdTestPage decoupled from the forwarder type, and it lets the page tests inject a plain counter. Without a database the function stays empty, and the page should treat an empty function as nothing waiting. On each OnTimer the page shows "Results waiting: N" when N is nonzero and hides the line when N is zero. A test should pin three things: the line is hidden at start, it appears with the count after a tick, and it disappears once the count drops to zero.